The troll stop card's nearest hint no longer leads a player to the fix when followed literally. It says to put the lantern "two pebbles' width or more left of the troll" when the troll stands in the lane, and it gives no sense of timing. The hint should be reworded so that doing exactly what it says frightens the troll off before the pebble reaches it. A walkthrough test should follow the new wording and prove that it works.

The troll's stop card carries hints from vague to near. The nearest one tells the player to tear out the lantern at the bakery and put it down left of the troll, measured in pebble widths. That distance is hard to read on the page. It also says nothing about the lantern's light growing over several pages, so a player can place it correctly and still see the pebble arrive first. I am rewording the hint: turn back to just after the troll stops, put the lantern by the pebble, far from the troll, and expect its light to grow for three pages before the troll flees. That is a concrete place and a concrete wait, and it matches what the level does.

A hint is only useful if following it works, so I am adding a LevelWalkthrough script test that does what the hint says and nothing more. It plays the first three level scripts and skips the snowman route. It tears the lantern at page 305, then turns to page 335, where coll.7 is 1 (the troll stands in the lane). It puts piece 5 at 300, 500 by the pebble. After seven more frames it expects back.17 at 3 for the light. Four frames after that it expects coll.8 at 1 and coll.7 at 5 for the flight. Pictures are switched off because only the state matters here.